The tree-search, file and message windows get their wallpaper from a separate helper that attaches a painter object to the window. The tiling should instead work the way the main form's tiled panels already do. Applying, replacing or clearing a window's wallpaper must never add or remove widgets.

Today a free function, tileWallpaper, declared alongside the directory-list helpers, tiles a picture behind a widget's children. Judging by the test, it attaches a child named "WallpaperPainter" and removes it again when given a null picture. That duplicates what TiledPanel already does for m_panelButtons and the others. I'd rather each window carry a TiledPanel from construction. So I'm adding a fillWindow helper that puts a named TiledPanel into a zero-margin QVBoxLayout on the window and hands it back, so the window builds its own layout on it. TForm2 does this now. A tileWindow helper then looks up that panel as a direct child by name and calls setTile.

If a window has no such panel, tileWindow does nothing. So m_formTree, m_formFile and m_formMsg still need a look to confirm they call fillWindow. A null pixmap just goes to setTile, so paintEvent probably needs to fall back to the plain background. The old declaration goes away. The test should check that tiling twice and then clearing leaves the widget count unchanged and that child controls like "MemoMsg" are still there.